The fuzz target that checks PNG pictures hardly ever gets past the chunk checksums. Random bytes after the signature almost never carry a correct CRC, so checkPicture rejects nearly every input early. The path that matters most then goes almost untested: a picture that checks clean, has its rows rebuilt, and must come back whole and unchanged when checked a second time. The fuzzer should also feed inputs whose chunk checksums are already correct, so it reaches the image data and the row rebuilding. It should keep testing the raw input as it is.

Right now the fuzzer puts the PNG signature in front of the fuzz bytes and calls platform::checkPicture once. Only when checked.damage is empty does it check checked.bytes again, and it aborts if the second check reports damage or returns different bytes. That property is the one I care about, but a mutator will almost never produce chunks whose four-byte CRC matches their type and data. So the branch where damage is empty is rarely taken, and the rebuilt-rows logic gets little coverage.

I'll keep the raw case and add a second candidate: the same signed buffer with every chunk's CRC rewritten. I walk the chunks from offset 8, read the big-endian length, and stop when a chunk's declared length plus its 12 bytes of framing would run past the buffer. Otherwise I compute CRC-32 over the type and data, write it big-endian into the CRC slot, and move to the next chunk. I do the bound comparison as quint32 against size minus offset minus 12. The loop condition already guarantees that value is not negative, so a huge length can't wrap around or cause an out-of-bounds write. A trailing partial chunk stays untouched, which still exercises truncation handling. I write a small bitwise CRC-32 (reflected polynomial 0xedb88320) rather than rely on a library helper, because I'm not sure what is linked into the fuzz build, and speed doesn't matter at these sizes.

Both buffers then go through the same loop body, so the invariant is the same for each: if the first check reports no damage, a second check of its output must also report no damage and return identical bytes. The fixing step breaks nothing for inputs that already had correct CRCs, because rewriting a correct CRC is a no-op. The other checks, the JPEG-prefixed pictureDamage call and the later loop, stay as they are.